Writers that replace a card file (creating a schedule, copying one, writing the special date list, importing a card, restoring a history step) overwrite an existing file of any size. A file longer than the largest valid one for its kind was not written by this tool. Every writer should refuse to replace it, report FileTooLarge naming the file, and leave it untouched.

Today each writer calls HoldIfExists on the target and passes whatever it gets to ReplaceFileContents, so an oversized file is replaced without complaint. AppendTimer and CopyScheduleFile already reject oversized schedule sources through CheckNotTooLarge or a direct length test. Those checks return a bare Refusal(Status::FileTooLarge) that does not say which file was too large. I plan to add one helper next to HoldIfExists. It holds the file, reads its Length, and if that exceeds a given limit it fails with TooLargeFailure(target). Dropping the handle on that return releases the file. Putting the check in a shared helper is better than adding a length test in each caller, because every writer gets the same rule and the same message.

The limit depends on the file kind. I need a date-file constant, twice kMaxSpecialDates. I also need LargestValidSize(kind), which maps timer-holding kinds to kMaxScheduleFileSize and the date kind to the date constant. CheckNotTooLarge should take a path so its failure names the file too. The comparison is strict: a file exactly at the limit can still be replaced. Tests should cover a file at the limit (replaced), one byte over (FileTooLarge naming the path, contents unchanged), and a missing file (still created). They should do this for each writer.